Tasks cannot carry a reminder time or a repeat rule, so a recurring chore or a "remind me at 9" has nowhere to live. The planner's export/import archive in particular loses such details. Tasks should keep a reminder instant, a repeat rule (kept verbatim, including parts the app does not understand), whether the repeat counts from completion, and which series an occurrence belongs to. These should survive an encode/decode round trip. Archives should stay lean: a task without these details should not gain empty entries in the exported document, and older archives should still load.

The archive fixture in this test file builds its first task with a braced initializer that fills TaskRecord positionally, ending with the project id (`home`). Once TaskRecord gains fields for the reminder instant, the repeat rule, the from-done flag and the series id, that positional list no longer names every member. It would probably still compile, leaving the new members value-initialised. But the fixture is meant to be the "full" archive, so I spell out every member in order: two empty optionals/strings, `false`, and an empty QUuid. I also lay it out one member per line so the position of each value stays readable as the record grows. The second task remains default-constructed and filled by assignment.

The new fields are optional in nature, and the JSON document should reflect that. A task with no repeat rule should have no "repeat" key, and one with the flag false should have no "repeatFromDone" key. Leaving them out keeps exports small, and it matches how older archives look. Decoding has to treat a missing key as "absent": an empty optional remindAt, an empty string, false, and a null QUuid. The repeat rule is stored as an opaque string, so a rule with an unrecognised part like X-UNKNOWN=1 must come back byte-for-byte. I should not try to parse it and re-serialise it. The series id is written in its canonical lowercase text, without braces, like the other ids in the document.

The change also reaches beyond this file. The store schema moves to version 2 with new task columns and an upgrade path for version-1 stores. Sync bodies carry the new members, and a newer record without them clears them. The store gains setReminder and setRepeat, and capture learns repeat phrases. Those live elsewhere. Here I only need PlannerArchive's encode and decode to know the four members, under keys that are probably named after the fields.

The test should set all four members on the second task and encode. It should then parse the JSON and check that "series" appears as the lowercase uuid string, and that the first task has no "repeat" or "repeatFromDone" key. After decoding, the reminder, the exact rule string, the flag and the series should all match. The first task's remindAt should come back empty, which pins down that absence decodes as nothing rather than as an epoch value.